When a cell text contains a double quote, the CSV writer always escapes it: it encloses the text and doubles the quotes. Files exported this way read back wrong in other programs, because those readers take an unquoted field as it stands. Texts that other readers would return unchanged when written plainly should be written plainly. Every text must still come back whole through our own reader.

Right now CsvField::Append sends any text that Classify flags for escaping into AppendEscaped. That flag covers double quotes as well as CR, LF and Ctrl-Z. A text like `5" pipe` therefore comes out enclosed with doubled quotes, even though a plain reader would return it intact if we wrote it bare. The exception should be narrow. It should cover texts with no CR, LF or Ctrl-Z that do not start with a quote and do not hold the separator, because a reader takes such a field up to the separator as it is. The line's last field needs more care. There, readers drop a quote at either end and collapse runs of quotes, so the last field must also not end with a quote or hold two in a row. A trailing quote in an enclosed last field is also misread by our own reader, so those texts keep the escaped form.

This means Append has to know where the field sits in the line, and I plan to pass that in as a small enum. Every caller has to change along with it. WriteCsv marks the last column. The test-data generator marks its comment field as last, with the earlier fields left as Inner by default. Tests should pin down several cases: a quote in the middle of an inner field is written bare; a leading quote is escaped; a quote next to the separator is escaped; and in the last field, a trailing quote or a pair of quotes is escaped. Each of these should round-trip through our loader.